The device editor has no way to say that a group records only on motion, or for what share of the time. Every group is treated as recording all the time. The added group also keeps no record of which scene complexity was chosen, or of whether its rate is the recommended one or a number the user typed. Storage planning therefore cannot weigh motion-only cameras or revisit a recommendation later.

I want a Recording choice of Continuous or On motion, and a percentage share that appears only for On motion and starts at 30. A share of 0 must be refused. Continuous always counts as 100. Each added group must carry its share, its complexity and whether its rate came from the table.

Today `DeviceEditor` builds a `StructDeviceItem` from channel name, count, type, resolution, rate and the scene complexity combo. It uses complexity only to derive or scale the recommended rate, tracked through `m_iPreviousComplexity`. Nothing records the recording mode, and the item does not say whether `m_lineEditScenceRecommandRate` holds the recommendation or a typed value. Once the group is added, that distinction is lost, and so is the complexity itself.

The form gets a `m_comboxRecordingMode` row with Continuous and On motion, and a `m_lineEditRecordingShare` row that starts hidden. It needs a validator from 1 to `kContinuousShare` and a default text of `kDefaultMotionShare`. The item gets `iRecordingShare`, `iComplexity` and `bRateFromTable`. I'd rather not derive the share from the field at add time whatever the mode. A hidden field may still hold stale or invalid text, and Continuous must simply mean 100. So the add reads the field only when the mode is `kOnMotion`. Where the field is read, invalid text such as 0 refuses the add rather than clamping it. The share field also joins the fields that get an `InputTip` and the missing-value mark, so `requiredFields` becomes `numberFields`. While the form is growing, the complexity model, the hint edit and the tooltip setup belong with the other widget construction, so they move onto the form.

The origin of the rate is the subtle part. Typing into the rate field makes it user-owned. A later change of complexity still scales that number, but it must not turn it back into a table value. A recommendation filled in by the editor counts as from the table, including when complexity is left at Medium. I need to check that the recommendation path sets the flag and that only edits by the user clear it, probably by telling `textEdited` apart from programmatic `setText`.

Persistence follows. `readGroup` accepts the three keys as optional, with bounds 1 to 100 and Low to High. `groupObject` writes each key only where it differs from a default-constructed item, so plans made only of continuous groups with typed rates keep their existing file form. That depends on the struct defaults being 100 and false, which I still need to set and confirm.

The test should be data-driven through `DeviceEditor` itself. It checks that the share field is visible exactly in motion mode. A 0 typed while the mode is Continuous is ignored and gives 100. Motion mode at its default gives 30, and 40 with a busy scene gives 40 with complexity 2. A 0 in motion mode emits no `signalAddDevice`. A typed rate stays typed, including when a complexity change afterwards scales it. `QSignalSpy` counts the emissions, and the item's three new fields are compared only when an add is expected.